A second run over a folder where copies already stand is slow. For each copy it compares the target with its original, reading from the disk, and it waits on every read in turn. That comparison should overlap with earlier entries so the run finishes sooner, while it still checks the bytes the disk actually holds.

Today the copy loop in copyAll handles one entry at a time. On Linux, holdsSameBytes drops the target's clean pages with POSIX_FADV_DONTNEED and then compares, so each comparison stalls on a cold disk read. I want a hint on the file-system interface, readAhead(path), with an empty default. The loop calls it for a window of entries ahead of the current one, and only for entries whose new path already stood there when the run began. Windows gets a no-op. The Linux version opens the file, checks that it is a regular file, drops its pages, asks for them again with WILLNEED, and records the path.

I considered prefetching without dropping the pages. Then the comparison could be trusted only if holdsSameBytes dropped them again, and that would throw away what was just read. So holdsSameBytes skips its own drop only when the recorded path is erased. copyFile erases it afterwards, and prepareFlush clears the set, so nothing carries over to another copy or run. A test should check that a target not read ahead is still dropped before the comparison, and that the hint never changes any outcome.